When the unzipper extracts an update, it returns only a bare result code. The one-line explanation for a person (in Turkish) sits separately on the object and has to be fetched with a second call afterwards. Callers such as the installer, and the tests, can easily check the code and forget the text, or read a stale one. I want an extraction to hand back its outcome and, when it fails, the reason together as one value. This should work the same way as `plan()` and the other calls already do. A bad entry should still not stop the other entries from being tried.

Today `extract` returns an `UnzipResult`, and `noteProblem` fills `m_problem` with the first problem of the run. `problem()` exposes that text. So a caller has to pair two things by hand. `plan()` already returns `Result<Plan, UnzipResult>`, where the failure carries both the text and the kind. The helpers around it in the source are moving to `Result`/`Status` too. `openForReading` now yields `Result<OpenArchive>`, and `notAnArchive` builds the shared wording. Extraction is the odd one out.

I'll introduce an alias, `Extraction = Result<UnzipResult, UnzipResult>`. On success it holds Ok or Warning. On failure its kind is Error, Refused or NoArchive, and the error holds the first problem. I could keep `m_problem` and merely add a return. But then the two copies could disagree, so I'm dropping `m_problem`, `problem()` and `noteProblem` entirely. `lastMessage`, `skippedProtected` and `skippedUnusable` stay as they are, since they describe the whole run and not the single failure.

The extract function is long, and returning a `Result` from deep inside it needs clear boundaries. So I'm splitting it up. `extractEntries` walks the open archive. `extractEntry` handles one index, either skipping it (Ok or Warning) or failing with Error. `unpackEntry` writes a plain file with its time and mode. `writeEntry` now returns a `Status` whose error is the text for a person, and it collects its message before that. The tricky edge case is that one unreadable or unwritable entry must not stop the loop. `extractEntries` has to keep going, remember only the first failure, and report Error once every entry was tried. Warnings from skipped entries must not hide a later Error. A Refused result, such as an encrypted entry or an exceeded bound, still means nothing is written. The header needs forward declarations for `zip` and `zip_stat` so the private signatures compile without libzip's header.

The installer's `stage` has to consume the `Extraction` and pass its text on, and that call site still needs a careful look. The tests get a small `outcome` helper to map either branch to an `UnzipResult`. They should pin down that an encrypted archive gives Refused with the entry name in `error()` and leaves the old file untouched. They should also pin down that a damaged entry yields Error while the old file stays and the other entries are still written.